Finding which card of a hand lies under the mouse is computed separately from where the hand is drawn, and in the normal card size the two can use different card widths. Clicks and the hand cursor can then disagree with what is on screen. Drawing, hit-testing, card flights into a hand and the chosen-card mark should all follow one rule, and the hit test should be unit-testable.

Today TableScreen::SlotAt scans slots from the hand count (capped at 36) down to 1 and returns the first whose span from p[slot] to p[slot] plus CardCellWidth contains x. DrawHand, CardMoved and InvertCardMark, however, use kCardWidth when the size is Normal and CardCellWidth otherwise, so the layout and the hit test can differ. I am moving the scan into the game layer next to HandLayout as HandSlotAt, which takes the positions, count and width explicitly. I am also moving the HandPositions alias there and adding a seat-level HandCardPositions so every caller passes CardCellWidth. A free function with no window or image state is what makes it testable.

The tests should pin down the edges. With overlapping cards, a point inside two spans goes to the later, topmost card. The first pixel of a card's span counts and the pixel just past its width does not, and a point left of the first card returns 0. With side-by-side cards, the three-pixel gap between cards belongs to neither. Slots beyond `count` are ignored even when their positions are set, because only the first `count` slots are live.